Calling Edit on a table that is in the middle of a range key entry (after SetRangeStart) does not behave as it does from browse. If the range holds no rows, Edit should turn into an insert, as it does in browse. If there is a current row, Edit should go into edit mode on that row. Edit should not stay in key entry.

Today TDataSet::Edit returns early if the state is already an edit state. It falls back to Insert only when FState is dsBrowse and there is no current record. After SetRangeStart the dataset is in a key-entry state, so that check never holds. If the range is empty, Edit then skips the insert fallback and goes down the normal edit path with no record under it. The guard on dsBrowse is the problem. Having no current record should lead to an insert whatever non-edit state we come from. So I drop the state test and keep only !HasCurrent(). I still need to check that the later edit path, and Insert itself, leave key entry cleanly before they switch state. I probably also need to look at whether Insert needs the same handling.

The test uses ORGANIZATION keyed on PARENT_ID. First it sets a range on 4 that matches nothing, calls SetRangeStart and then Edit, and checks for dsInsert. Then it cancels the edit and the range, calls SetRangeStart again and Edit, and checks for dsEdit with NAME equal to "Head office". That shows Edit lands on the real current row and not on the key buffer.